When a terminal reconnects and sends numbered passes it kept from before its link came up, the panel judges them like live passes. Those doors stayed shut long ago and the person has gone. Such passes should be recorded as doors that did not open, with only an acknowledgement sent back and no verdict or refusal.

Today GecisIstegi carries the card number, the terminal's pass number (gecisNo, 0 when the terminal numbers none) and the panel's arrival time. The judge treats every request as a person standing at the door. The comment on the judge already describes a path for a pass refused at its door by deadline, full queue or no database. That pass stays with the judge beyond the queue's bound, is recorded once the database answers with an allowed entry taken back as a door that did not open, and only then is acknowledged. A pass kept from before the link is the same in substance: its door is already shut. So I want to mark the request with a flag and send it down that path from the start, skipping the refusal, rather than invent a separate route.

The flag defaults to false, so live passes keep their current handling. Only numbered passes make sense here. The code that parses the terminal's stored-pass messages still needs a look, so it can set the flag. Tests should check that a kept pass is recorded as not opened, that the terminal gets only an acknowledgement and no verdict, and that this holds while the database is down.